A long calculation currently shows only a wait cursor. The windows repaint, but clicks and keys wait until it ends. If someone starts a big network by mistake, they cannot stop it and have to sit it out. After about a second, a progress window should appear. It should say how many sizing passes are done and have a 取消 button. Pressing 取消, Esc or the close box should stop the calculation the way a refusal does, with the message "计算已取消。". No output or drawing should be written, and earlier files should be left alone. The cursor and modality should then return to normal.

Today GuiInteraction::KeepAlive throttles itself to kKeepAliveInterval and then calls processEvents with ExcludeUserInputEvents. It always returns true, so the calculation can never be told to stop. CalculationInProgress sets the wait cursor and installs an input hold, so nothing from the user reaches any window while it runs. The KeepAlive return value already exists as a way to stop. It is just never used. A calculation that stops with a refusal already shows a message and leaves files untouched, so cancelling can probably reuse that path. That still needs a check in the calculation code.

I'll put the dialog in CalculationInProgress, because that class already owns the cursor and the hold. There is only ever one calculation, so a file-level pointer to the running one lets a static LetWindowsLive be called from KeepAlive. After kProgressDelay it creates an application-modal QProgressDialog with a busy range of 0 to 0, since no total is known during sizing. The label shows the passes, and the button is 取消. Only while that dialog is visible do I process all events. Qt keeps modal input away from the other windows, and the hold catches the rest. I could run the dialog on a separate thread or use its own minimumDuration timer. I'll do neither. The timer would re-show the dialog after a message had hidden it, so minimumDuration is set to 0. Rejected is wired to cancel so that Esc and the close box count as 取消. DialogCursor hides the dialog while a question is asked, and the next progress call shows it again. The destructor has to reset the dialog before the cursor is restored.

The test uses a 600-segment network and a zero-interval timer that clicks the button as soon as the dialog is the active modal widget. It checks that the dialog appears no earlier than 900 ms and that the run stops within a second of the click. It checks the label prefix and the button text, and that the only message is the cancel message. It also checks that the output is empty, the # file still holds its old content, no dxf exists, and no modal widget or override cursor remains.